The replay tests record their games through a hand-written copy of the play loop: their own world, recorder and level stepping. The play screen, which actually records the games players produce, goes untested. A recording that differs from the copy, for example around a pause, a quit between levels or the end-of-level entry, would still pass. I want the recorded games to come from the play screen itself, stepped headlessly with uneven frame times, and a test that pauses mid-game and then quits on the next level's start, checking that the result plays back exactly.

Today `RecordPilotGame` builds a `TBaseList`, a `TReplayRecorder` and its own loop. It seeds the generator and calls `recorder.Step` with the held keys before `StepLevel`. On a cleared level it calls `recorder.LevelEnd` and `NewLevel`, and it ends with `Finish`. This is my reading of what `TMainStatus` does, not the code that runs in play. Pausing, resuming, quitting from a level start and recording the cleared field all live in the screen, and none of it is exercised. A replay from a real game could drift from these tests without any of them noticing.

I want the games recorded by the screen itself. The obstacle is `TMainStatus::CycleAt`. After `FrameMilliseconds` and `Recorder.Step` it calls `Frame`, and `Frame` advances the world and then draws, so a headless test cannot take a step without drawing. I will split the world part out as `PlayAt(now)`. It returns false at once while `FPaused`. Otherwise it records the step with the held keys, updates `LastTicks` and `FLastDt`, and returns `AdvanceWorld(dt)`. The picture moves to `DrawFrame`. `CycleAt` becomes "if `PlayAt` handed over, return; otherwise draw", and `Frame` keeps its meaning by drawing only when `AdvanceWorld` did not hand over. A paused cycle in `CycleAt` then still draws, with `FLastDt` and the level time.

Test support gets a driver that starts the screen with a seed and difficulty. It owns the key state and the clock, runs a steering callback before each `PlayAt`, reports whether play continues, says when the screen sits at a level start, and collects the games the screen finishes. The driver should refuse a world without animations, so I am moving `Animated` out of the replay checker's anonymous namespace to sit beside `StepLevel`, with the note that a game played unanimated is not the game. I could instead fake the screen's bookkeeping in the test, but that repeats today's problem.

`RecordPilotGame` loses its `keys` parameter because the driver's `Keys` replace `Scope.Keys`. The ordering has to stay the same. The novice steers with the previous frame's `ms`, after the next duration is drawn from the separate `mt19937`. The loop stops when the driver sits at a level start past level 3, or when play ends because the viking fell. Afterwards I call `FinishGame(TReplayEnd::Quit)` and take the last recorded game. On a game that was lost, that call probably has nothing left to finish, so the last collected game is still the lost one. I need to confirm that `FinishGame` does nothing after the screen has already handed over.

The new test plays 300 frames of 16 ms and asserts 300 steps. Then it pauses and runs 20 more frames, after which the step count must still be 300, because a paused frame is no step. It advances the clock by a minute, resumes, and plays 17 ms frames until level 1 is cleared, then quits on the level start. Every run must then be at most 17 ms, which proves the paused minute went into no step. There must be exactly one level end, at the last step, for level 1. The replay's `Level` must be 2, the encoded-and-decoded replay must match, and the played-back world must end on level 2.

One edge remains. The pause is taken at `Now + 5`, so resuming has to reset the frame timing against the paused span, and the test relies on that.